The StartUp tests for the main window still check the menu bar: the top-level captions, the Exit entry, the Single and Double Component submenus and Help Topics. Those expectations tie the suite to the form's menu members, which are no longer wanted as part of what startup guarantees. The startup tests should keep covering control placement, tooltips and first activation, with no dependency on the menus.

Today MenusCarryTheirCaptions opens the window and walks menuBar()->actions(). It expects "&File", "&Options" and "&Help". It reads the texts of mnuExit and mnuHelpTopics and the titles of mnuOptionsSingleComponent and mnuOptionsDoubleComponent. It also checks the double-component entries Solid-Liquid, Solid-Gas and Liquid-Gas. That is the only place in this file that needs QMenu and QMenuBar. Because the test names those members directly, any rework of how frmOrvelModel builds or exposes its menus breaks compilation of the whole StartUp group, not just this one check. I am dropping the test and the two includes, not rewriting it against some other handle. I am not yet sure the menus will keep a stable shape worth pinning, and a half-updated caption test would only give false confidence.

The remaining tests stay as they are: the geometry and tooltip checks on the hotspots, and FirstActivationBuildsTheAtomViewOnce. The other includes stay too, since QLabel, QPushButton and QScrollBar are probably still used by those tests. Elsewhere the status bar panels get a small text indent. No test here pins that, and it probably needs no new expectation. I still need to check whether any other test or helper refers to the mnu* members. If the menus come back in a settled form, a new caption test should cover them then.